The /diagnostics schedule has no direct test. It runs on `std::chrono::steady_clock` time points inside the monitoring thread, while everything else in the monitor measures time as int64 milliseconds from `steadyMs()`. We want three things pinned down: a cycle before the due time does not publish, an on-time cycle keeps the original cadence, and a cycle that arrives a period or more late publishes once instead of a burst. The monitoring loop also carries hand-written, compiler-specific prefetch hints that expose window internals. These add complexity without a clear payoff and should go.

Today `timerThread` keeps a `steady_clock::time_point` that starts at its default value. `publishDiagnosticsWhenDue` returns at once while `now < next_due`. Otherwise it snapshots the hardware id, period and node under `data_mutex_`, then advances `next_due`. If the cycle is less than a period late, the new due time is one period after the old one; if not, it is one period after now. After that it creates the publisher if needed and publishes. The arithmetic is right, but it is tied to the real clock and the thread, so it cannot be tested. It also uses a different time representation from every other check.

I will pull the decision out into a pure function in the stream health code, `nextDiagnosticsDueMs(due_ms, now_ms, period_ms)`. While `now_ms < due_ms` it returns `due_ms` unchanged. Otherwise it applies the same on-time-or-stalled rule. The thread will hold an `int64_t` that starts at zero, and `publishDiagnosticsWhenDue` will read `steadyMs()`. The caller has to know whether a publication is due. I considered a second predicate but chose not to add one. Instead I swap in the new value with `std::exchange` and treat "unchanged" as "not due". That keeps one source of truth for the rule. The cost is that the early return now comes after the snapshot, so the lock is taken every cycle. That is a short critical section on the monitoring thread only, and the header comment no longer promises otherwise. One edge case: with a period of zero, a cycle landing exactly on the due time yields the same value and is read as not due. I need to check that the diagnostics section validation rejects non-positive periods. I will note in the header that `period_ms` is read only while enabled.

A test should walk through the boundaries relative to a due time with a 200 ms period. One millisecond early gives the same due time. Exactly on time and 199 ms late both give due plus 200. Exactly 200 ms late is a stall, so the next due time is now plus 200, which is due plus 400. That last row is the one that guards against a burst after a stall.

For the prefetch, `MonitoringCycle` calls `__builtin_prefetch` on the state `2 * kPrefetchAhead` streams ahead and on the window storage `kPrefetchAhead` streams ahead. The only reason `ArrivalWindow::oldest()` exists is to support this. The builtin is GCC/Clang-specific, the benefit over a list of a few dozen topics is speculative, and it leaks a raw pointer into the window's storage. I am removing the hints, `kPrefetchAhead`, and `oldest()` together.

Other things follow from this. The existing window test builds its reference deque from `window.oldest()`, so it will take the two literal times directly instead. While I am in the header I will have `clear()` empty the window through `pop_front()`, so the running interval sums are kept by the same code that maintains them elsewhere, and I will note that `head_` may point at any slot while the window is empty. The `<utility>` include covers `std::exchange`, and the test file needs to include the stream health header.